The per-thread free-block pool for header fields and the one for shared text readers are two hand-written copies of the same logic. Each has its own fixed-size slot array, its own thread_local "pool gone" flag, its own teardown, and its own rule for turning pooling off under ASan/TSan. Any fix to one has to be copied to the other. The two should share a single implementation, with each user keeping its own capacity (32 fields, 4 readers) and behaving as it does now.

Today TSharedTextReader's class-level operator new and delete go through a file-local TReaderPool. It holds up to kPooledReaders freed blocks, 4 normally and 0 under ASan or TSan. A thread_local reader_pool_gone flag is set in the pool's destructor, so a block freed after the pool is destroyed goes straight to the global heap. The header field code has the same structure with kPooledFields = 32, and TDateField borrows the same blocks because its size and alignment fit. The only differences are the block size and the capacity.

I'll pull that logic into a class template in a util header, parameterized on block size and capacity, exposing static Allocate and Free. Each file then declares a one-line alias: sizeof(TSharedTextReader) with 4 here, sizeof(THeaderField) with 32 for fields. operator new keeps its size check, so a differently sized request, which would come from a derived class, still goes to the global heap, and operator delete still sends other sizes to plain ::operator delete. Whether the template keeps the sanitizer switch and the gone-after-thread-exit guard still needs checking when I write it. Without that guard, freeing during thread_local teardown would touch a destroyed pool.

Tests should pin down four things. A reader freed then allocated on one thread gets the same block back. The pool never holds more than its capacity. Allocation and free after thread exit still work. A date field and a header field can share blocks.